The Windows keep-awake helper calls the system's SetThreadExecutionState directly. A test cannot see which flags it asks for when the app goes busy or idle, or on destruction. Make those power requests observable in tests while production behaviour stays exactly the same.

Right now CWinKeepAwake::SetKeepAwake calls ::SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED when busy and plain ES_CONTINUOUS when not. The destructor resets to ES_CONTINUOUS. Because it goes straight to kernel32, a test can only run it for real and cannot check the flags. I'll put the one call behind a small abstract table, CWinPowerCalls, keeping the Windows name and a uint32_t flags argument. The keep-awake object holds a shared_ptr to it. The constructor defaults to WinPowerCalls(), a factory that returns a local subclass forwarding to ::SetThreadExecutionState, so existing construction sites still compile. I prefer this to a function pointer or a template parameter because a fake can record calls and the class stays non-generic.

Holding a shared pointer makes copying ambiguous: two copies would each reset the state in their destructors. So I delete copy construction and copy assignment. The header needs <memory>. A test should bind a recording fake and check three things. SetKeepAwake(true) passes the busy flag combination. SetKeepAwake(false) passes ES_CONTINUOUS alone. Destruction passes ES_CONTINUOUS exactly once.